The 350 small-block Chevy reference combination is typed out field by field in more than one test file: the dyno model tests and the GUI test helper each carry their own copy. A change to the reference has to be made in every copy, and the copies can drift apart without notice. The tests should share one definition of this engine.

This test file builds its reference engine in a local Reference() function that sets every run input by hand: bore 4.0, stroke 3.48, the 2.02 head row, the 202/206 cam row, a 600-cfm carburetor, clean intake, street exhaust, gasoline. The GUI test helper's SetReference repeats the same values and then adds the makers and manifold name. The only reason for the duplication is that no shared header holds them. I will move the values into a shared reference header, reference_engine.h. It will have reference::Engine() for a whole combination, plus separate SetRunInputs and SetMakers setters. The GUI helper fills an existing EngineCombination and needs the makers, and this file needs neither. Here Reference() shrinks to a one-line forwarder, so its callers stay as they are.

The main risk is a value that differs between the two copies. I need to check field by field that Engine() sets exactly what the old local function set, including the float literals and the leading spaces in the HEAD and CAM strings. The test that matters is that the existing dyno model expectations still pass unchanged against the shared reference.